When saving a MIDI file fails, the GUI shows only "Unable to save MIDI file." with no path or reason. The CLI builds its own separate messages, and when the file cannot be written it gives no system error. Both front ends should report the same failure the same way: the headline, the path, and the real cause, including the OS error.

Today the header offers only midiSongWriteFile, which returns a bare MidiResult. Anything that cannot open or write the file collapses into kCannotOpen, so the system's reason is lost. The CLI's saveMidiSong switches on the result to produce its own wording, and the macro page just prompts a fixed string. I will add midiSongSave next to it, returning Expected<void, FileError>. It encodes first and maps kNothingToDo, kNotSmf and kOutOfMemory to short reasons. Then it calls writeFileSafely directly, so systemErrorText can describe the actual write error.

This needs expected.h and file_error.h in this header. The GUI switches to showFileError. The CLI's saveMidiSong, now throwing CommandFailure, should probably use the new function too. Audio export already moves to FileError the same way. Tests should pin the empty-song reason, the reason when the target cannot be written, and that no file is left behind.